The start-check test for a byte join of files that would play only their first part is longer than it needs to be. It declares a one-off struct for its table of cases, wraps the table in clang-format guards, carries two rows that test the same thing, and pins the question's caption and a phrase of its wording. That makes a small check hard to read, and it breaks whenever the wording is edited. Please make the test compact while keeping what it is really about: which join modes and containers ask, which go on, and that refusals come first.

The test currently builds a vector of a local Case struct, with a concat mode, the Concat input paths and the expected answer. For each row it sets a SCOPED_TRACE on the second path, constructs named ConcatStartFacts and TrimStartFacts, and expects both CheckConcatStart and CheckTrimStart to say the same thing. Separately it checks that refusals win, and it asserts three properties of kByteJoinQuestion: its caption is " Warning", its buttons are YesNo, and its text contains "only the first part". The table also has both an mkv pair and an AVI/avi pair that ask under mode 3, and the clang-format off/on markers are there only to keep the struct rows aligned.

I want a tuple of mode, paths and answer in place of the struct, unpacked with a structured binding. The facts can be built inline from braced initialisers. I will still say what the paths are for in one comment, and I will correct it so that it says the Trim output, which is the container of its cuts, comes from the second path. That is how the loop uses paths[1]. I could keep SCOPED_TRACE, but putting paths[1] on the Concat expectation with << is shorter. A failure on the Trim line then shows no path, which I accept. A sibling command test is being reshaped the same way into tuples, so the style stays consistent, and the include of <tuple> goes at the top.

For the cases, I fold the two Matroska/AVI rows into a single mkv-plus-avi row. It still exercises mode 3 and an extension the byte join cannot cover, and it keeps an upper-case-free pair next to the upper-case MP4 case under mode 2. The go-on rows stay as they are: the demuxer mode 1 with MP4 files, MPEG-TS with MPG, the MP2/MP3 pair, and the unjudged ".xyz" with a bare "mp4" filename, which must not be mistaken for an extension. Both refusal checks remain unchanged.

On the question constant, I keep the YesNo buttons assertion, because that is behaviour the caller relies on to ask. I drop the caption and the phrase search. Those tie the test to wording that may be edited and say nothing about when the question is asked. The refusal expectation still spells out " Warning" together with kOutputIsInput, so the caption of that refusal stays covered there.